Qt's own texts in the program follow the system locale, while the rest of the window is always Russian. Under an English or C locale, the stock context menu of an input field, the scroll bar's menu and the standard dialog buttons show up in English in an otherwise Russian interface. That mix looks broken and is confusing for users, and for screen readers it means one window is read in two languages. Qt's texts should be Russian under every locale, C included, whenever Qt's Russian translation is installed. Asking for another language, or for a folder without the file, should still load nothing.

The current test, qtTextsFollowTheLocale, encodes the old behaviour. It checks whether the system language is Russian and expects LoadQtTranslation() to return exactly that. It then checks a single string, QLineEdit's "Select All", and expects it to be translated only under a Russian locale. So under C or an English locale the test actually demands English Qt texts. That is the mismatch with the rest of the window. The default call of LoadQtTranslation probably has to stop consulting QLocale::system() and always ask for Russian. I still need to check how it chooses the language and folder. The explicit de_DE call and the empty-folder call should keep returning false.

I am rewriting the test as qtTextsAreRussianInEveryLocale. It skips only when qtbase_ru.qm is absent from Qt's translations path, whatever the locale. Otherwise it requires LoadQtTranslation() to succeed. One translated string proves little, so I check what users really see. I build a QLineEdit holding "1,5" and take its createStandardContextMenu(). Every non-separator action must be Russian. I cut each action's text at the tab first, because the shortcut part such as Ctrl+Z is Latin by nature. I require at least six items, so an empty or truncated menu cannot pass trivially.

"Russian" here means the text has a Cyrillic letter and no Latin letter. That rejects a half-translated entry as well as an untranslated one. I also check the scroll bar's "Scroll here" through QCoreApplication::translate in the QScrollBar context. It has no cheap widget path, and the context name is what the translation file uses.

For the buttons I build a QDialogButtonBox with Yes, No and Cancel and check each button's text. I leave OK out on purpose, since "OK" reads the same in both languages and would fail the no-Latin rule. The new include for QDialogButtonBox and the slot rename go along with this. The test must run under the C locale too, since that is the case that used to come out English.